When background work running on a worker thread throws an exception, the program ends. The exception might be an amount too large for the money type, or a failed allocation. This should not happen. The user should get an error message that says the operation was not completed and why, if a reason is known. The program should stay open so the user can try again. Work run after the result is delivered should not bring the program down either.

In CalcoloDiFondo::avvia_lavoro, the worker opens its connection and then calls lavoro() directly when the request has not been stopped. An exception thrown there leaves the worker's thread function uncaught. That means std::terminate, and the whole application is gone. The same applies to the dopo() call made after the result is queued to the application. There is already a path for reporting failure: r->errore gets the connection's error when it fails to open. So the natural fix is to catch the exception around lavoro and write its message into r->errore. consegnato then delivers it to the runner like any other error. For dopo there is no Richiesta to report through, because the result has already been handed off. The best I can do there is log the message with qWarning.

I'll put the try/catch in one helper that runs a std::function and returns an empty QString when nothing was thrown. That way both call sites share it. It catches std::exception, using what(), and also catches everything else. The message text should be built by a function declared in the header, because other code probably wants the same wording for the same situation. It needs to handle a null or empty reason by leaving out the parenthesis. The comment on the declaration says the transaction is rolled back. That should be checked in the callers that open transactions. Tests should cover three cases. First, lavoro throwing std::overflow_error delivers that error to the runner and the process survives. Second, a non-standard throw gives the generic message. Third, a throwing dopo only warns.